When a vehicle comes back for a re-test, staff cannot see its earlier tests in the application. They have to search the archive by hand and compare figures themselves. What is wanted is a vehicle history view, reached from a History button. It should list every stored test of a registration, newest first, with date, time, order number, status, verdict and headline brake figures. It should mark which test a re-test repeats, show what got better or worse, and chart brake forces over the latest tests. The view must work in German, English and French, like the rest of the interface.

The built-in language table, BuiltinRows, holds one row per text id, with the German, English and French strings in that order. It is sized by LangRowCount and currently ends with the txtPopupSavePdf row. Because it is a constexpr array of exactly LangRowCount entries, every new text id needs a matching row in the same position. The history dialog has no texts yet. So I append rows for the button, the title, the column headings, the status and verdict words, the three brakes, the deceleration columns, the re-test markers, the better and worse comparison words, the chart caption and the case of a test with no registration.

I could hard-code strings in the dialog, but the rest of the UI goes through this table and the language switch, so the new texts go there too. The enum of text ids probably lives elsewhere and must gain the same ids in the same order, from txtHistoryButton through txtHistoryNoRegistration. Otherwise the count no longer matches, or, worse, every row after the first new one shifts by one. The button texts carry an ampersand for the mnemonic. I should check that "&Verlauf", "&History" and "&Historique" do not clash with other mnemonics in the same window. txtHistoryRetestOf takes %1, so the dialog probably fills it with QString::arg, using the date of the earlier test.

The three columns are German, English, French, so the English text sits second. The French strings for the parking brake, "Frein de park." and "Décél. FP %", are shortened to fit narrow headers. The rows stay UTF-8 literals, like the existing ones with "französisch".

kovactl history uses its own fixed English and German field names for CSV and JSON rather than these translations, so scripts are unaffected by the language choice. A test should confirm that the table size still equals the number of text ids. It should check that each new id resolves to its own row in all three languages, for example txtHistoryRetestOf in English giving "Re-test of %1". It should also check that no row is empty.